When the host given for an Ethernet connection's IP parameter cannot be resolved, the error message does not say which command-line option supplied it. The message should name the option the user typed, so a bad host is easy to find and fix.

ApplyConnection walks options.parameters, and for the "ip" parameter on an Ethernet connection it replaces the value with ResolveHost(parameter.value) before handing it to SetOrExplain. If ResolveHost fails, it probably throws a UsageError. That error currently propagates unchanged, so its text describes the lookup failure without the option that introduced the value. SetOrExplain is already given strings like "--com " plus the path for COM connections, and each ConnectionParameter carries an option field, so the context the user needs is at hand.

I catch UsageError around the ResolveHost call only and rethrow a new UsageError prefixed with parameter.option and a colon. This keeps ResolveHost general and avoids coupling it to CLI option names. Other exception types pass through untouched. Non-ip parameters and non-Ethernet kinds behave as before. A test should give an unresolvable host through the ip option and check that the message starts with that option's text followed by the resolver's message.